When an IBIS file ends while a header, component or model is still open, the parser can carry that record over into the next file. This happens when an unknown keyword prevented the record from being closed. Each module currently protects itself by checking, on every call, whether its open record is still the newest one of the current root. That check is repeated in three places, fragile, and relies on pointer comparisons against roots that may already be destroyed. The wanted behaviour: when a new file starts, every parsing module forgets whatever it had open from the previous file, and it does so explicitly.

Today each module guards its open record lazily. The header module uses OpenHeader and the component module uses OpenComponent. Each compares its saved pointer against the back of the current IBIS root's pHeaders or pComponents and clears the pointer on a mismatch. The model module's CurrentModel also keeps a pRoot pointer and compares against pModels. MDL_Init resets the whole state when pModels is empty, which is how the set of model names starts fresh per file. All of this infers "a new file started" from the shape of the root. A new root could be allocated at the old root's address, and then pRoot alone would not catch it.

I'd rather make the file boundary an event. Each module gets a reset that replaces its ParseState with a default one: HDR_Reset, CMPNT_Reset, MDL_Reset. MODULE_CALLS gains a pfnReset slot, and PARSE_ResetModules walks every module table and calls the non-null resets. The stub modules get nullptr. The accessors can then go, along with pRoot and the empty-pModels reset in MDL_Init. The handlers read gState directly. Resetting the model state clears modelNames too, so duplicate checks still apply per file.

The parser still has to call PARSE_ResetModules when a file starts; I need to check where that happens. The existing header test must now call it between destroying the first root and creating the second. A test should pin down that after the reset, header keywords before the new [IBIS Ver] are reported as orphans and the old record is never closed. Similar tests for components and models would be worth adding.